Switching the normative code currently overwrites values that only one code reads: the D.M. 1996 zone, intensity and structure factors, the masonry's older-code seismic factor, and the NTC 2008 pushover distribution. A user who switches to D.M. 1996 and back loses what they set. The switch should leave each code's own values as the user left them.

Today SetNormativeCode, on a switch to D.M. 1996, writes pushoverDistribution to 0, every murTable gammaSeismicOld to 300, dmStructure1 and dmStructure2 to 200 and 100, dmZone to 3 (from the NTC zone) and dmIntensity to 4. Going back to NTC 2008 writes pushoverDistribution to 2. The Hub test SwitchingToTheOlderCode pins exactly those resets. None of these values is read by the other code, so nothing requires rewriting them. D.M. 1996 takes the linear distribution whatever the field holds. I stop writing them and keep only the real effects: the code changes, tbQph is closed, and the model state goes back to 0. The foundation safety factors are different, because one pair of fields serves both codes. Those switch to each code's own defaults, or to what the project held for that code earlier in the session, and each replaced value the user had set is reported.

In this Hub test I drop the newBuilding setup and the assertions on the old resets. On the way back, instead of expecting distribution 2, I check that normativeCode is 0 and modelState[0] is 0. The value-level checks, including the foundation factors and the status text, belong in the Settings test.